The control server's reply path carries tuning for large bodies such as screenshots: it hands them out in capped slices across turns of the loop, and it enlarges the socket's send buffer for them. We are trimming the project back to the tuning a benchmark actually justifies, and this tuning has no measurement behind it. A reply should go out as fast as the client reads it, between the loop's other work, with simpler code and the same bytes on the wire. The header's description of how a large body is sent should match the result.

Today `send` marks the connection as replying. When the body is larger than `kSendSlice`, it also raises `SO_SNDBUF` to `kSendBuffer` with `setsockopt`, and then calls `flush`. `flush` walks the line and then the body, but it keeps a per-call budget of `kSendSlice` bytes. Each `::send` is capped with `std::min(left, slice)`, and once the budget runs out it returns through `awaitRoom` so the rest goes out on a later turn. Both ideas are guesses about throughput and fairness. Neither is tied to a measurement, and the project is now keeping only tuning that a bench result backs. So both go: the two constants, the `setsockopt` call, the slice budget and its early return, and `<algorithm>`, which was only there for `std::min`.

Without the cap, each `::send` offers everything left of the current part, the line or the body. The kernel takes what fits in the socket buffer. The existing handling of short writes, `EINTR` and, probably, the would-block case that ends in `awaitRoom` then decides when the loop moves on. A slow reader still yields the loop as soon as the buffer fills. One thing I give up is the explicit ceiling for a client that drains as fast as we write. I should check how the would-block path behaves before I lean on it, rather than assume it is enough. The line-then-body arithmetic for `from` and `left` stays the same, and so does the `MSG_NOSIGNAL` flag. The `Response` comment in the header has to stop promising slices.

A test should send a reply with a body well past the old slice size and check that the client receives the line and every body byte in order. It should do this with a client that reads slowly and with one that reads at once. It should also check that a second client is still answered while the large reply is pending, and that closing the reader partway through drops the connection cleanly.